Importing many records through the dataset is slow. Every post takes and releases the table's header lock, re-reads and rewrites the header, and rewrites index pages. Bulk imports need a way to group many posts under one hold of the locks, writing the header and changed index pages once at the end. Other processes should wait until that end.

Today each post in insert state calls appendRecord on the file. That takes a HeaderLock, refreshes the header and writes the count and date. The index's Lock clears its page cache on every release. So an import of thousands of rows pays for lock, read and write on every row. I want TDbf to offer a counted beginBatch/endBatch pair that holds the table's header lock and the production index's lock across the whole run. Nested beginBatch calls only run checkCanModify and bump m_batchDepth. The TDbf pair only coordinates. The file layer and the index layer each get their own batch, which keeps the deferred count and the deferred page writes where that state lives.

Failure order matters. If the index batch fails to start, I undo the file batch. endBatch first leaves edit mode via checkBrowseMode. Then finishBatch releases the index before the file and rethrows the first error, so both locks are released even if one step throws. Close must end an open batch. Tests should pin down nesting, a post followed by endBatch writing the record count once, and the locks being released after an exception.